The core engine header and the code that calls it still pass bare numbers for log levels, separator kinds, display modes and texture format classes. Calls like LOG_AddLevelEntry(..., 2) or a switch on case 3 say nothing about what they mean. I want these values to carry readable names. The numbers themselves are part of the data and script interface, so every value and every log line must stay exactly as it is today. The header's platform includes also need to follow the new platform folder layout.

Today this header only names the callback kinds and two checkpoint file IDs, EHS_FILE_TNS_WINDOW and EHS_FILE_CTARNIS_CORE. Everything else is a literal at the call site. The graphics code logs with levels 1 to 5, calls LOG_AddSeparator(1), picks Mode1 or Mode3 on m_iDisplayMode values 1 and 3, and maps texture format classes 2 to 4 onto TextureFormat02 to TextureFormat04. Because LOG_AddLevelEntry chooses its prefix from the integer, a reader has to look up which of "   =: ", "  -=: " or "   +: " a given number means.

I'll add unscoped enums typed as int32_t, in the same style as the callback enum. They convert to the existing int32_t parameters without casts, so no function signature has to change. An enum class would force a cast at every call, and that would look worse than the literals do now. Each constant gets a comment giving its prefix or its survey field, so the mapping is written down in one place. I'll move the checkpoint IDs out of this header. The gfx files are to refer to names like EHS_FILE_GFX_MAIN in place of 113 and 118, so the IDs probably belong in one shared list, and I still need to check that every user of the two removed constants can see where they end up. The platform includes move to the win32 and dinput8 subfolders, and the other platform includes need the same treatment.

The call sites must keep their current values even where they look odd. For example, the texture loader logs "Done." at the step level, so that call becomes kLogStep and not kLogDone. The range clamp on formatClass stays at 1 to 4. Tests should pin the exact log text of the adapter survey and the texture paths, so that any changed number shows up as a changed line.